The filter control can't show a criteria group's boolean operator as the user-facing text "AND", "OR", "NOT AND" or "NOT OR". Those captions should come from the filter control's localized resource strings, so group headers read correctly in every language.

This file already maps filter operator kinds to and from the control's operator numbers. For example, KindToFilterControlOperator falls back to fcopNonBlanks when a Null value makes a test non-blank. What it can't do yet is turn a TuiFilterBoolOperatorKind into the caption the control shows for a group. The captions already exist as resource strings among the filter control's strings, so I'll include that header and load them with LoadResStringText. I won't hard-code English.

I'll switch over fboOr, fboNotAnd and fboNotOr, and let fboAnd break out to a single return of the AND caption. That keeps the compiler's enum-coverage warning useful and gives any unexpected value the AND caption, since AND is the default combination. The declaration goes next to KindToFilterControlOperator in the header, with a short comment. A test should check that each of the four kinds yields its own resource text, with AND as the fallback.